The client main window's UI tests sometimes fail on slow or heavily loaded machines, such as CI agents, for timing reasons alone. Waiting for the window to be exposed, for the login state and login timer to come up, and for a field to take focus all use the stock Qt test timeouts. Those limits are too short when the machine is busy. These waits should tolerate slow environments, and they should do so the same way the other GUI test suites in the project are being made tolerant, so that a failure points to a real regression and not to a stall.

Today the fixture shows the main window and waits with QTest::qWaitForWindowExposed at its default timeout. It then polls with QTRY_VERIFY until gSecurityLvl is non-empty and logInTimer has a positive interval. The menu test also waits for exposure. The scan-mode and tab-order tests set focus on edtXOffset, or on whichever start widget they pick, and poll hasFocus with plain QTRY_VERIFY. Each of these uses Qt's built-in default timeout. On a loaded runner, window exposure and focus delivery come through the window system's event queue, and they can plausibly arrive later than that limit. The test then fails even though nothing is broken.

The fix is a longer timeout at exactly those asynchronous waits. I will not raise a global setting or scatter literal numbers through the file. Instead I use the shared header testsupport/wait.h and its cv::test::kGenerousWaitMs constant. The settings, migrate, facility-maintenance and shared-widget tests are being switched to that same constant, so the margin stays in one place and can be tuned once. qWaitForWindowExposed takes the timeout as a second argument. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the same condition.

I leave the synchronous checks alone, such as QCOMPARE on edtScan->hasFocus() right after the Tab keyClick. The key event is delivered directly, so there is nothing to wait for. Giving it a timeout would only hide a real focus-order bug. A longer timeout makes a run slower only when a wait would otherwise have failed, because the polling macros return as soon as their condition holds. Successful runs keep their current speed.

Besides the include, nothing else in this file needs to change. The condition expressions stay exactly as they are, so the tests keep pinning down the same behaviour. The fixture still requires a non-empty security level and a login timer with a positive interval before each test proceeds. The scan-mode tests still require the focus to start on the intended field. The only difference is that a slow environment no longer counts as a failure. Passing these tests under CPU load confirms the change.